Each caller of the mandatory publisher builds its own AMQP envelope. Each sets persistence and the timestamp by hand, checks the size against the broker's limit, and reports confirmations and refusals to its back-off on its own. The publisher's documentation already says that callers must drop oversized messages. That duty is repeated in every service and is easy to get wrong: a body that is too large makes the broker close the channel and ends the service. One place should own the whole publication. Callers should hand over a body and learn its outcome, including "too large, never sent", and the back-off should hear of results without each caller wiring it up.

Today MandatoryPublisher::publish takes a ready AMQP::Envelope and returns the DeferredPublish. Callers construct the envelope, set the delivery mode and timestamp, and guard against largestMessage themselves; one service has a fits() helper for this. Each caller also feeds its back-off from the settle outcome. The publisher registers onAck and onLost and maps them to confirmed, returned or refused.

I will change publish to take a string_view body and an optional timestamp, where 0 means none. A body over largestMessage calls settle with a new tooLarge outcome straight away and returns false. Otherwise publish builds a persistent envelope, adds the timestamp when it is non-zero, and returns true. Returning a bool rather than the deferred is deliberate: the caller no longer owns the envelope, and a false result tells it synchronously that nothing went out. Because of the size check, settle may run while the call is still in progress, as it also does for a publication refused at once. The back-off moves into the shared state. onLost reports refused to it, and onAck reports confirmed only when the message was not returned. A returned message is left to the caller, because whether it is a failure depends on what the caller meant; one caller treats an unbound result as fine and confirms it itself.

Callers have to drop their own envelope building, size check and duplicate back-off reports; the other services' publish paths probably still need a look. The publisher needs a way to receive the back-off as well. Tests should cover these cases:
- A body exactly at largestMessage is sent; one byte more yields tooLarge, publish returns false, and no entry is queued.
- Persistence is always set, and the timestamp is set only when non-zero.
- The back-off counts confirmed and refused outcomes but never returned ones.